The byte-range lock layout is defined twice: once in the lock module and once as part of the file format. The lock code should use the layout the file format defines, so that the driver, the tests and the format cannot disagree about which bytes readers, writers and items lock.

Right now the lock header keeps its own kLockAreaBase, kWriterLockLength and kItemLockBase. This file uses that base in several places: ReaderLockOffset, the exclusive TryLock in LockWriter, and the Unlock in UnlockFile. The new driver code depends on these ranges matching what any other opener of the same file expects. Keeping a second copy of the numbers is a risk, because if the format ever moves the lock area, the two copies drift apart silently. So I drop the local constants, have the header include the format header, and switch to kLockBase. I keep kReaderSlots local, because it is the lock scheme's own choice and not part of the format. ItemLockOffset already uses kItemLockBase, so it only needs that name to come from the format now. I still need to confirm that the format's values match the old ones.

The tests change in the same way, from kLockAreaBase to kLockBase. Their existing checks still apply and should stay: no item lock offset falls inside the writer range, every reader slot offset (including 1023 and 5000, which wrap) lands inside [kLockBase, kLockBase + kWriterLockLength), and another process's reader byte still keeps out a writer TryLock over that range.